The fake printer used by the gate tests can only answer each request with fixed bytes and optionally hang up. It cannot act like a printer that never stops sending, so nothing checks that a call waiting for a reply still gives up at its time-out while data keeps arriving. The fake needs a way for a handler to say "after this reply, keep sending these bytes without pause." The test should then show such a call failing with a time-out error well within a few seconds, not hanging.

Today a handler's answer carries only the reply bytes and a hang-up flag. The serving thread polls only for input, reads, calls Talk, and writes each answer once. The state it keeps is the decoder, which only the serving thread uses. There is nothing that keeps a stream going between requests, so a flooding printer cannot be modelled.

I'll give FakeAnswer a third field for the endless bytes and a named factory for that case. I'll also add a two-argument constructor with defaults, so handlers that now build an answer from reply bytes and a hang-up flag probably keep compiling without change. The fake itself needs the current stream and the time it ends. Both live next to the decoder and are also used only by the serving thread, so the comment moves to cover all three. A Streaming() check means the buffer is non-empty and the clock is still before the end. A KeepTalking helper pushes the buffer out whenever the socket is writable. The stream has to stop on its own after a fixed span, kStreamFor, 12 seconds. That is longer than the test's 6-second bound, so the library's time-out ends the call, not the fake. Each request replaces the stream, and a new connection clears it.

In the source file, the poll loop has to wait for output while streaming, with a short poll time-out. The client socket needs a small send time-out, so that a full socket doesn't stop the fake from hearing the host. The test should pin three things: the call returns the port I/O error, the recorded cause is a time-out, and it takes under 6 seconds. The stream sends headers that announce a long payload and never deliver it.